Root finding stops refining too early when roots lie close together. Today the polishing gives up on a root as soon as one iteration fails to halve its correction. Crowded roots, like those of high-order filters, converge only slowly until they separate, so they get reported before they are accurate. Polishing should keep going through those slow stretches and stop only when progress has truly stalled. The same polishing should also serve ordinary polynomial roots, not only the Feldtkeller poles, so that every computed root gets the same refinement.

Right now aberth_polish leaves its loop as soon as the largest correction reaches 4·epsilon, or as soon as a single iteration gives a biggest correction of at least last/2 while it is below the settled threshold. That rule takes one slow step to mean we have reached the rounding floor. Crowded roots break it. While approximations sit close together, Aberth converges only linearly, and the corrections can shrink by less than half per step long before the roots part. We stop early and keep poor values. So I want a counter, slow, that goes up on every iteration whose biggest correction is at least last/2 and resets otherwise. The stall exit then fires only after three slow steps in a row, still below settled. A larger fixed iteration cap alone would not help, because the early exit fires first. Moving the 1E-8 threshold would mix up "small enough" with "stopped shrinking".

separate_equal_starts now lives in the Feldtkeller code's anonymous namespace. A general polish_roots for plain polynomials will need it too, so I'm moving it next to golden_start and aberth_polish, where both callers can use it. The Feldtkeller caller has to drop its private copy, or the two would clash.

Tests should cover two things. A cluster of nearby roots, for example poles of a high-order Chebyshev filter, should polish to a much smaller relative correction than it does with the one-step stop. A polynomial with a repeated root given as identical starts should still come back separated and finite. It would also help to check that a well-separated case still ends by the epsilon test.